The partition dialog leaves users guessing in three cases. When the list is empty, it is just blank. The user cannot tell whether the machine has no partitions or whether the partitions are on disks they are not allowed to open. A partition the user may not open looks no different from one whose state simply could not be read. A partition mounted as one of our disks shows only its mount folder, not that disk's label. Wanted: an empty list explains why, in words from the language file; a partition without access says so and explains on hover; and a mounted partition shows its disk's label.

Today the dialog fills its list from the rows the services return: one item per row, with the row's text (name and size) in the first column and the state in the second. Once filled, it updates the buttons. If the volume listing comes back empty, nothing is added and the list stays bare. The mounted-disk row in the existing table test reads "(/media/k) (8 MB)": the mount folder with nothing in front of it. So the mounted image record carries no label that the row text could use. For a partition the user cannot open, the status probably falls through to Unknown, the same bucket as a damaged journal. That is misleading, because Help cannot tell the user that it is a permissions matter.

The underlying cause is that the dialog knows only about partitions it can list and read. I want the volume layer to report a no-access state and a count of partitions it skipped. On the dialog side that means three things. First, a no-access state maps to "No access (see Help)" with STR_PART_OPENDISK as the tooltip on the state column. Second, a service reports how many partitions were closed to the user, so that an empty list can say STR_PART_LIST_CLOSED rather than STR_PART_LIST_EMPTY. Third, MountedImage gains a label that is put before the mount path in the row text.

For the empty case, I could add a separate label widget above the list, or put up a message box. A message box would interrupt the user for something that is not an error. A new control would change the dialog template. A single item in the list, spanning the columns and flagged only as enabled, says the same thing in place. Because it cannot be selected, it never becomes a row: rows() stays empty, SelectedRow finds nothing, and every operation button stays grey. The note must appear only when there are no rows at all. If some partitions are listed and others are closed, the closed ones will show as No access rows beside them rather than as a note. If closedPartitions is not set, it should count as zero, so dialogs built with the older services still get the plain empty message.

The no-access row should offer no operations at all. A partition that the user cannot open cannot be encrypted, decrypted or mounted by them. The rule that maps a state to its enabled buttons has to treat it like Unknown. The operation codes stay the same (1160 to 1164), so an encrypted neighbour must still enable 1161, 1162 and 1163.

Other code has to follow. Every place that builds a MountedImage needs the new label field. The machine services need a closedPartitions that asks ListFixedVolumes for its skipped count. The state-key and help texts need entries for no access and for the two empty messages.

In this file I will change the mounted-image fixture to carry "Backup" and expect "Backup (/media/k) (8 MB)". I will add a table-driven test over zero and three closed partitions. It checks a single note whose text matches the language file's entry for the key and is not the raw key. It also checks that calling setCurrentItem on the note leaves it unselected, with no rows and no buttons enabled. A second test lists a no-access partition and an encrypted one with closedPartitions at 5. It confirms there are two items and no note, checks the state text and tooltip of the no-access row, confirms nothing is enabled when it is current, and confirms 1161 to 1163 are enabled on the encrypted one.